Rendering a tube picture at a large size can fail when the offscreen GL context is set up, because the picture's own image buffer has already used the memory. The context should come up first, and its failures should be reported. GL must still never receive a missing buffer.

Today `RenderTubePicture` first allocates the `QImage` at the requested width and height and returns `NoMemory` if it is null. Only then does it call `OpenGLInitOffscreen`, and it maps an `OffscreenNoMemory` error from that call to the same `NoMemory` result. The largest allocation therefore happens before the context exists, so a big request can starve the context. I want to split the GL setup into three steps. The context is made first, while memory is still free. The image comes second and is checked. The framebuffer of the requested size comes last. If creating the context fails, I put its message into `picture.Error` and return, rather than guessing that it was out of memory. That means `picture` has to be declared at the top of the function.

I still need to check that `OpenGLInitOffscreen` no longer creates the context itself and only builds the framebuffer. I also need to check what happens to a context that is already made when the image allocation then fails. It is probably kept for the next call. A test should pin down three things. An oversized request should still give the `NoMemory` picture. A context failure should surface its own error text. A normal size should render as before.